When the dive form loads a dive, several numeric columns from the row are turned straight into fixed-width integers. These are the bottom time used for the minute count and the exit-time calculation, and the decompression, violation and snapshot flags. If a stored value is far outside what the target integer can hold, the conversion is out of range and its result is not defined. A damaged or odd database could then give unpredictable values. Loading should give a bounded, predictable result for any stored number. Flags saved as -1 (Yes) must still read the same as they do today.

Right now `loadDive` reads `BTIME` through `num()`, which gives a double or a fallback. It then casts that double with `int32_t(...)` in two places: once for `CurrentDive.BottomMinutes`, and once for the minute count passed to `Global_Functions::AddMinutes`. `DECOMDIVE`, `VIOLATION` and `SNAPSHOT` go through `uint8_t(num(...))`. In C++, converting a floating value to an integer type that cannot hold it is undefined behaviour. A huge or non-finite `BTIME`, or a flag column holding something silly, can produce anything. A plain double-to-`uint8_t` cast of a negative value is also undefined, so even the stored -1 only works by luck of the platform.

The project appears to have a clamping helper in `platform/basic/ClampedWhole.h`, and `basic::clampedFix<T>` looks like the right fit: it truncates toward zero and saturates at the type's limits. For bottom minutes I clamp straight to `int32_t`. An absurd value then pins to the limit instead of wrapping, and for a field that cannot be sensibly that large, that is more honest. Both call sites have to change together. Otherwise the box and the exit time could disagree.

The byte fields need more care. If I clamp directly to `uint8_t`, -1 becomes 0, and a "Yes" stored as -1 turns into No in `CurrentDive`. That would be a behaviour change. So I clamp to `int64_t` first and then take the low byte with an integer cast, which is well defined modulo 256. -1 keeps becoming 255 as it does on common platforms today, and out-of-range doubles no longer hit undefined conversion. I put that in a small `flagByte` helper in the anonymous namespace so the three sites read the same. The checkbox logic still compares `num(deco) == 1` on the raw double, so it is unaffected. Other code that reads `DECOMDIVE` or `VIOLATION` probably expects 255 for -1 and should get a quick look. I also need to check what `clampedFix` does with NaN; I assume it maps to zero or a defined bound.

Tests should pin these cases. `BTIME` values of ordinary minutes and fractions truncate as before. Values beyond the `int32_t` range clamp to its limits in both `BottomMinutes` and the `AddMinutes` argument. Flag values of 0, 1 and -1 give 0, 1 and 255. A flag value of 1e30 yields a defined byte rather than undefined behaviour. A non-number falls back to 0.